The source formatting is inconsistent. Some lines are wrapped far short of the project's intended width, such as short initializer lists and constructor signatures split across two lines. Others run past that width, such as the long condition in `attachThroughLocalServer` and the return in `readDatabaseSqlDialect`. I want this file, and the other files that drift the same way, reformatted so that wrapping follows one column limit everywhere. Reviews should then show only real changes, and running the formatter should leave the tree untouched. Behaviour must not change.

Right now this file mixes two wrapping widths. `readTransactionParams` and the `Connection` constructor signature are broken early, even though each fits on one line at the wider limit the project seems to want. The `isc_already_opened` / `isLocalDatabaseName` condition and the `infoValue(...).value_or(1)` return sit on single lines that overflow it. The probable cause is that code was written or edited under different formatter settings, so neither width is applied consistently.

I'm not going to hand-edit individual lines. I'll run the formatter over the whole file with the wider column limit, and over its siblings too. The same drift shows up in the target transaction parameters, in `editSettings`, in the `qryStok` and `qryCari` member initializers, in the `readMaster` signature and lambda, in the column lists, and in a reserved-word set. One tool-driven pass keeps them all consistent and stops the drift from coming back.

Done this way, some lines will join and others will split. That is expected, and none of it should touch tokens. I need to check a few things. String literals and the comment about dialect 1 must come through intact. The `|| !isLocalDatabaseName` condition must keep its logic when it breaks after the operator. Any formatter configuration the project keeps has to agree with the new width, or the next run will undo this. There is no new behaviour to test. What should hold is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.